The update-frame benchmark still builds its client app the old way. It passes the clock and start recorder through the app start and then overrides the app's own clock afterwards. Now that the injectable hooks live in the core ports, the benchmark needs to build its app the same way the GUI tests do, so it keeps compiling and measures the same frames.

Right now BM_UpdateFrame builds a CreationContext with a fresh Repainter(). It gets ports from default_core_ports, which it never hands to the app. It then calls test_app_start with now and the recorder and patches app.now afterwards. Elsewhere, hooks such as now, repaint, queue_report, start_update_check and start_applier are moving from AppStart and ClientApp onto CorePorts. So test_app_start probably no longer takes a clock or recorder, and ClientApp no longer carries now. The benchmark has to follow the pattern the FloatingWindows and Frames fixtures use.

I'll build the ports with test::test_core_ports from the temp dir, the recorder and the window, then set ports.now to return the local now. The CreationContext has to take ports.repaint rather than a fresh Repainter, so frame requests land where the app looks for them. Then I'll call new_client_app with the ports. Because ports.now captures now by reference, advancing now between iterations still drives the clock. Nothing here is asserted, so the check is that the benchmark builds and runs with both range values.